The demo program is handed an output folder on its command line, but the library it drives only makes the last folder of an output path. If that path has parents that do not exist yet, a run cannot put its files there. The demo should make whatever folder it is given, parents and all, print that folder, and write every file of the session straight into it. When the path cannot be made, for instance because a parent is a plain file, it should say it "cannot be made" and exit with status 1. The end-to-end test should also pin down what each review screen shows: camera pages cut along their found outline, picked photos whole.

The end-to-end test already runs a full session into the library's default folder. It checks the exit status, "every step succeeded", the images count and the summary files. It never tries an output path whose parents are missing. I don't want to change the library's own rule of making only the last folder, because other hosts rely on it. The demo is the one taking a path from a user, so the demo should make the whole chain before it starts the session. When it can't, the demo should fail early with a clear message, not carry on into a session that has nowhere to write.

The new test makes a fresh TempDir and passes a path two levels of parents below it, "new/parents/output", with "--pages 2" to keep the run short. It then checks three things. The console contains "output folder: " followed by that exact path and a newline. The summary lists at least one file, so the next check can't pass on an empty summary. Every listed file's parent_path is exactly that folder. For the failure case, I write a plain file named "a-file" in the temp folder and ask for "a-file/output". A parent that is a file is a portable way to make directory creation fail. The expected result is exit status 1 and "cannot be made" on the console. The demo's code has to do this check and report it, which still needs writing or a look in its source.

I'm also tightening the whole-session test. The review screen lines are where a crop regression would show up. Each "the review screen shows page-" line should match a "cropped, with its renderings" line. Each "the review screen shows photo-" line should match the uncropped wording, "its crop polygon starts on the guide square". The photo count should equal kLibraryPages, so no picked photo goes missing. Whether the demo already prints these phrases needs checking; if not, it has to print them in this exact wording.